The generated almanac header holds every solar-term instant and every lunar-phase instant as full 32-bit minute counts. The library ships and compiles that header, and it is large. Its size check allowed up to 200 KiB. I want the stored form much smaller, well under 20 kB, and it must still decode to exactly the minutes the generator computes, for every year row and every phase. Out-of-range lookups should keep clamping to the nearest stored entry. If an instant can't be represented in the smaller form, generation should fail loudly rather than store a wrong value.

Right now `sunInstant` clamps the year and row and indexes straight into `tables::kSunInstantMinutes`, a two-dimensional int32 array. The Moon's phases sit in `tables::kMoonPhaseMinutes`, and tests and callers index it directly. That costs four bytes for every instant, and both tables are dense, so the header is big even though the values are very regular. A given term row moves forward by about a tropical year each year, and the phases move forward by about a quarter lunation each.

I plan to store each sun row as a line: a base minute for the row, a slope in thousandths of a minute per year, and a signed one-byte residual per year and row. Decoding computes base plus n times slope divided by 1000, plus the residual. I do the product in int64, and n is never negative, so truncating division behaves predictably. The Moon needs more than that. True phases stray from mean ones by up to 19 hours, far too much for a byte. Nearly all of that stray comes from the two largest periodic terms, the sines of the Moon's and the Sun's mean anomalies. So I'll carry both anomalies as 32-bit fixed-point turns that advance by a fixed step per phase. The top byte of each anomaly indexes a 256-entry Q15 sine table, and each term is scaled by a per-phase-type coefficient in minutes. After that, the remainder fits an unsigned byte. Residuals could also be recomputed from ephemeris terms at runtime, but that would bring floating point into the library and risk off-by-one-minute disagreements. Integer decoding keeps the stored value exact.

The edge cases are about exactness. The periodic sum uses an arithmetic right shift by 15, which floors. That has to match the generator's `moonSwing` bit for bit, or every moon entry could be off by a minute. The uint32 anomaly arithmetic is meant to wrap around a full turn. `moonPhaseMinutes` should clamp its index to 0..kMoonPhaseCount-1 the same way `sunInstant` clamps. The generator must refuse any instant whose residual falls outside ±127 for the sun or 0..255 for the moon, instead of letting it wrap silently.

Other code has to follow. The generator gains a compaction step, and `renderHeader` takes the compact form. Callers that indexed the raw arrays, such as the day-by-day almanac tests, should go through `sunInstant` and `moonPhaseMinutes`. The comments that name `kSunInstantMinutes` get reworded. Anything else that reads the old arrays directly probably also needs a look.

Tests should build the live tables for the full year span and assert that every decoded sun and moon instant equals `utMinutesOf` of the generated instant. They should check that out-of-range years, rows and phase indices clamp to the end entries. Nudging one sun instant by 300 minutes, or one moon instant by three days, must make compaction fail. Finally, the combined size of the stored arrays should stay under 20,000 bytes, and the ordering checks in the shape test should read through the decoder.